The scripted-server test helpers use capitalised names like Expect, Data, Send, Pause, CloseNow, EndlessLine, BindLoopback and WithoutHeader. These clash with the project's lower-camel-case style for free functions, and short names like Data or Send read like types. Rename them to follow the convention and be clearer.

The helper file builds ScriptStep values through free functions named like types: Expect, Data, Send, Pause, CloseNow and EndlessLine. It also has BindLoopback and ListenOnLoopback, and other test code calls WithoutHeader and CheckMail. Most other free functions in the project are in lower camel case. Words like Expect, Data and Pause are also vague. A reader cannot tell that they build steps, and they are easy to mix up with enum values such as ScriptStep::Kind::Expect. I am renaming them to expectLine, dataBlock, sendBytes, pauseFor, closeNow, endlessLine, bindLoopback and listenOnLoopback. That says what each step does without a namespace or a prefix. Keeping the old names as aliases would leave two spellings around, so I am not doing that.

The behaviour stays the same. Each helper still returns the same ScriptStep kind with the same fields. In the TLS stream tests, the plain-server handshake case and the stay-plain dialogue case now call closeNow and expectLine. The same renaming is needed in the line-connection tests, the SMTP session tests, the helper definitions and their header. The declarations and any remaining callers still need a look. No new test is needed: the whole suite compiling and passing unchanged shows the rename is complete.